Word lists from Taiwan and Hong Kong are usually saved in Big5, but the list importer only treats them as GBK, UTF-8 or UTF-16. A Big5 list therefore comes in as GBK: the punctuation and the most common traditional characters turn into garbage, and the cards are useless. The importer should recognise Big5 on its own, read such lists correctly, and name "Big5" as the encoding in the preview. Lists that really are GBK, including GBK text with traditional characters, must still be read as GBK.

Today, `prepare` decides between UTF-8 and GBK for anything without a byte-order mark. With `TextGuess::List` it also accepts UTF-8 that reads as a Latin word list, and UTF-16 without a mark. Big5 is never valid UTF-8, so a Big5 list falls through to GBK. GBK decodes it without complaint, because most Big5 byte pairs are also legal GBK pairs. The result is wrong text rather than an error, so the learner sees nonsense instead of a message.

My way to tell the two apart uses GBK's own layout. Read as GBK, Big5's punctuation (A1 40 to A1 7E) and its commonest characters (from A4 40 on) land in GBK's user-defined areas. Real GBK text has nothing there. So I decode a sample as GB18030 and count the non-ASCII characters and how many of them fall in U+E000 to U+F8FF. I take the text as Big5 only if there are at least 8 such characters, at least a tenth of them are user-defined, and the whole file then decodes as Big5 with no decoder error and no replacement character. A cheaper test, such as trying a Big5 decode first, would not work: most GBK byte pairs are also legal Big5, so a clean decode proves nothing by itself.

Some edge cases need care. The sample is the first 64 KiB, cut back to the last newline when the file is longer, so that a character split at the cut cannot skew the count. The minimum of 8 keeps a short GBK file with one odd character from flipping. The check runs only for `TextGuess::List`, only when the text is not UTF-8 and has non-ASCII bytes. Lessons and the learner's explicit choices are left alone. When Big5 wins, I hand on the text re-encoded as UTF-8 with `TextEncoding::Utf8`, so the later splitting still sees quote, comma, CR and LF as structure. `name("Big5")` reports it, and the comments on `ListReading::encoding`, `TextGuess::List` and `decodeText` need to list Big5 as a possible answer.

In this test file I add a `big5` encoder helper beside `gbk` and `utf16le`. I also add a data row for an entry-a-line list in Big5 with three entries. They use the full-width semicolon and comma, which are exactly the punctuation bytes that fall in GBK's user-defined area. The row pins down that the pairs come out intact. I also add a pair with backslashes, "C:\new" and "路径\n", to the list of awkward texts. It should catch any writer or reader that treats a backslash followed by n as an escape instead of literal text.

The benchmark now builds JSON, XML and xlsx word books, and it sets up a `ZipPackageReader`. An xlsx is a zip, so it needs the same small zip builder this test uses. Instead of copying `zipOf` and `crc32Of` a second time, I move them into a shared `zipfiles.h` that both include. The local definitions go, and the existing calls here, such as the pictures `.apkg` row, should keep working unchanged. The deflate option and the archive comment must still be there after the move, and the shared header needs a look to confirm it.

Beyond the Big5 row, a test should show that the existing GBK rows, the traditional-character GBK row among them, still report GBK. That proves the threshold does not mistake real GBK for Big5.